When a scheme lists an unknown deliverable, the error message quotes the name verbatim. Control characters, line breaks or other unprintable bytes in that name then end up raw in the terminal output and can garble it. The name should be shown escaped, the same way other scheme messages now quote user-supplied names.

Today readDeliverables builds its error text itself when builtinBlockType rejects an entry. For a string entry it puts the raw name between single quotes. For any other entry it uses schemeread::shown(entry). A name holding a newline, an escape sequence or an invalid byte therefore goes straight into the message. shown is moving to escaped output, and the other "has no variable", "no setting" and "takes no parameter" messages now go through quotedName. So I'll do the same here for string entries: quotedName(name) instead of hand-placed quotes. That keeps the wording identical across messages, rather than inventing a local escape.

Non-string entries keep shown, which is already escaped. They still need the surrounding single quotes added by hand, because shown itself adds none. The "listed twice" branch prints name bare. It is reachable only after builtinBlockType accepts the name, so it is probably a plain known model name. I'll leave it alone.

A test should give a deliverable name with a control character and check that the message contains its escaped form. It should also cover a numeric entry, which should still read as before, e.g. no deliverable '5'.